The clip import tests have grown redundant: several cases re-check behaviour that other tests already cover, which makes the suite slower and harder to maintain. Trim the overlapping cases so each behaviour is checked once, without losing any coverage.

StillIsOneFrameWithoutDuration opens still.webp through openWebPClip. It checks that info().frameCount is 1, that a single frame comes back with the pixel at (2,2) equal to 0x00FF00FF and a duration of 0, that a second next() returns false, and that failed() stays false. The WebP tests that remain keep their own jobs: ImportsWithItsOwnTiming covers an animated file, and TruncatedFilesAreRefused covers broken prefixes. The still-file behaviour is probably checked elsewhere as well, in the import-level tests, where content decides whether a file is treated as a still. So I would rather drop this case than keep a second copy.

Before deleting it, I need to confirm that some other test really does check the one-frame, zero-duration result for a still WebP. I also need to check whether still.webp is used anywhere else. If it is not, the fixture can probably go too. I am consolidating the clip import tests in the same pass: the signature checks fold into the animated PNG test, and the global-table test covers both the empty and the occupied document. No test for new behaviour is needed. The remaining suite just has to keep passing.